People edit config.ini by hand while the program is running, for example adding a [sys] section or changing the data folder. Today the program seems to write the file back from what it read at startup, so a setting it saves, such as the operator code at sign-in, can wipe out those hand edits. A write should change only its own key's line and keep everything else, and reads should see what is in the file now. Saving a value the file already holds should leave the file untouched.

IniConfig already rewrites its file in one go while keeping unrelated lines. That covers lines that were there when it first read the file. The gap is probably that it holds on to that first read: it serves values from it and builds the rewritten file from it. Anything added to the file by hand since then is lost on the next write, and reads keep returning stale values. The login dialog makes this easy to hit, because it stays open for a while and then writes CurOperCode when the operator signs in.

The fix I want is for every write to re-read the file from disk, change the one key's line, and write that text back. Reads should also go to what is on disk now, not to a cached copy. Keeping the cache and trying to merge changes would be more fragile than reading the small file again. If the key already holds the wanted value, nothing should be written at all. That way even a no-op save leaves the file byte for byte as it was, comments and blank lines included. Section names still match without regard to case, so "config" finds "[Config]".

The IniConfig test should construct the config, replace the file behind its back with Chinese comments, a changed ds value and a new [sys] section, and then check three things. Setting CurOperCode to its current value must leave the file identical. Setting it to a new value must change only that line. Reads must return the hand-edited ds and iPrintNum. A login test should append a section while the dialog is open and check that it survives sign-in.